The scripted random source used in rule tests declares `next()` but gives it no body, so tests that use it cannot link. It should return the scripted values in order, count each draw, and fail the test, without crashing, when the rule draws more values than were scripted.

Today the scripted source declares `next()` as an override with nothing behind it. Only `reseeds()` and `reseedFromClock()` are usable. The header comment already describes what `next()` should do: running out of scripted values is a test failure, and 0 is returned so the rule can go on. I am writing the body inline in the header, which means including gtest here. I use `ADD_FAILURE()` instead of `FAIL()` or an assertion because the latter returns from the current function. In a double-returning function that would not compile, and it would also stop the rule partway through. A non-fatal failure records the overdraw and lets the rule finish.

The edge case is an empty deque. In that case I still increment `draws_`, so that tests checking the draw count see the extra call. Then I report the failure and return 0.0. Otherwise I pop the front value and return it. Tests should pin down three things: values come back in scripted order, the draw count matches the number of calls, and one draw past the end records exactly one failure and returns 0.